A document that holds a NUL character after its root element is accepted by our libxml2-based XML service as if it were well-formed. The same holds when the NUL is the last byte, sits far down after many comments, or is a UTF-16 NUL code unit. A NUL inside the root element is refused, so what happens depends on where the NUL is. Such documents should be refused, with the same reason, line and source line as a NUL inside the root element. The contract tests should also pin our side's exact error descriptions, not the loose line check that MSXML and wine need.

The contract tests run against two sides: ours, built on libxml2, and the Windows one, which is MSXML or wine's builtin msxml3. For refused documents the test checks only that some description exists and holds no NUL. It checks the line and source only when the description happens to contain "\r\nLine ". That was loose enough to allow wine's bare "error", but it also means our own wording and positions are never pinned. The NUL case expected line 0, as if no position were known, and nothing covered a NUL outside the root element.

The underlying problem is in how libxml2 treats a NUL. Inside the root element it reports "Char 0x0 out of allowed range". After the root element, libxml2 takes the NUL for the end of the input and reports nothing, so the context stays wellFormed and our parseFrom hands back a tree. A NUL is not an XML character anywhere, so that document has to be refused.

I could scan the raw bytes for a zero before parsing, but that is wrong for UTF-16, where zero bytes are everywhere. It also doesn't fit the Source that streams from a file descriptor. Instead I will check after the parse. If the session recorded no failure and the context says wellFormed, I ask whether the parser stopped before the input ran out. That is true when input->cur is short of input->end, when the raw buffer still holds unconverted bytes, or when the Source can still yield a byte. For the last check Source gets a small more() that reads one byte; consuming it doesn't matter at that point. If the parser did stop early, recordStrayNul sets the reason to the same text libxml2 uses for a NUL inside the root, takes the line from context->input, and takes the source line through sourceLineOf. The existing failed() path then turns this into kErrorInvalidData with the usual description.

Several edge cases need to be checked. A NUL as the very last byte leaves nothing after it, so it has to be caught by the cur/end test, and the source line there is empty. A NUL after some 3000 comments lies beyond the first chunk the parser pulls in, so the buffered and unread paths matter; the line should come out as 3002. In UTF-16 the NUL unit is two zero bytes after the converted text, which exercises the raw-buffer check; it should report line 2 with an empty source.

In the test, RefusalCase now carries libxml2's reason, its line and source, and a sameLineOnWindows flag. describedAs builds the expected text: the reason, then "\r\nLine N:" with the source after a space when there is one, and nothing positional when the line is 0. Our side must match exactly. The Windows side keeps the line check, but only for rows where MSXML agrees, and wine's position-less "error" still passes. withNul keeps the embedded-NUL literals readable. Knowing which side is under test requires xmlServiceIsOurs from platform/xml_document_side.h.

The same switch tightens the internal-entity test. That test used to infer from its first row whether entities expand, which would hide a regression on our side. Our side always expands them, so the inference is kept only for telling MSXML from wine's. The ten-million-character case keeps line 0 and our own message. The entity-loop case pins libxml2's "Detected an entity reference loop" on line 1 with "&a;".